The "about" command from the start window's Flash movie is not covered by the dispatch test. It opens a modal window that would block a headless run. The test should send "about", dismiss the window, and count it as handled. It should still confirm that near-miss names such as "about " do nothing.

Today the FSCommand test sends a list of command names, checks that the handled count matches the number of names, then sends near-misses like "Quit", "LX", "mnks6" and "about " and checks that none is counted. The real "about" command is left out because TFrmStart::about builds a TFrmAbout and runs it through shell::Dialogs::exec, which is modal. I am moving about() onto the shared shell::openModal helper with shell::Cursor::Unchanged. That replaces the WaitCursor include with Modal.h and probably lets the test drive the dialog the same way as other modal windows.

In the test I queue a click on epEfTrBtn1, the about window's close button, before sending "about". Afterwards I verify with Dialogs::hasQueued that the click was used, which shows the window really opened and closed. The handled count rises by one. The later near-miss check must then expect names.size() + 1, because the ignored commands still add nothing.